The tape is meant to hold very long sessions, up to a million lines, but nothing in the benchmarks measures it. Nobody can tell how long recording a line takes, how much memory each line costs, how long saving a million-line tape takes, or whether the tape dock stays responsive when a line is appended at that size. Recording, saving and the dock need benchmarks at a million lines, so that a slowdown or a growth in per-line memory shows up in the numbers and does not first appear as a sluggish calculator.

The document benchmarks cover keys, including keys with undo, but never touch the tape. I want a benchmark for recording that wraps each key in the tape's RecordKey, two keys to a line ("3 +"), so that one iteration is one line. The keys alone are already measured by BM_KeysArithmetic. The difference between the two is the tape's overhead.

Letting the tape grow without limit would make later iterations measure a different size than early ones. So when the size reaches exactly a million lines, I clear it with the timer paused. After the loop, I top the tape up to a million lines and report MemoryBytes divided by Size as a bytes_per_line counter. That way the memory figure is always taken at the target size, however many iterations the framework chose.

Saving gets its own benchmark. It builds a million-line tape once, then in each iteration produces the Script text and writes it with WriteFileBytes, using a path under /tmp that includes the process id so parallel runs do not collide. The file is removed at the end. This needs the file_io and tape headers, and probably ::getpid's header if it is not already included. Three iterations in milliseconds are enough, because each one is a large write.

On the UI side, the dock is moving from a list model to a view that draws straight from the tape, because Qt's list view lays out every row again when one is added. The matching view benchmark appends a line to a million-line tape and repaints the viewport immediately. It then checks that RowCount equals the tape's Size, but RowCount is read from the tape's Size, so the check never fails the run.